The widget layout tests need two checks they cannot express today. The first is that nothing in a laid-out tile reaches past the tile's content margins. The second is that a long name which does not fit is cut in the middle on a single line, keeping its start and its end around an ellipsis. The shared test helpers also carry unused or roundabout pieces, such as ancestor lookup and several JSON and colour formatters, which make the header harder to read. I want the helpers trimmed to what the tests use, plus these two layout checks.

The shared header gives the layout tests a fixed text measurer, `layTile` and `lay` for laying out views, and a few lookup helpers. `textsIn` and `findText` both go through `textOf`, a bare `get_if` on the node's content that silently skips non-text nodes. `textContent` also calls `textOf` and adds a failure when a node is not a text leaf. Besides those there is a `pathTo`/`enclosing` pair for finding an ancestor of a given type, a `dump` overload for a single node, and a `str` formatter that exists only to feed `sameColor`'s failure message. Nothing shows these being needed any more. The tests around this area are being cut down at the same time, so I'm dropping them rather than keeping dead code.

What the tests are missing is a way to say "the content fits". Right now a test can find a text node and look at it, but it cannot assert that every node stays inside the tile less its margins. I'll add a rectangle containment check with a small epsilon (1e-9), so floating-point layout edges that sit exactly on the margin don't fail. I'll also add a content-area helper that builds that rectangle from `widgetkit::displaySize(family)` and the default `TileLayoutOptions{}.contentMargin`. On top of those, a recursive expectation walks the laid-out tree and fails once for every node whose frame leaves the area, naming the node's type. Failing per node, rather than stopping at the first one, shows every overflow in a single run. Taking the margin from the options' default means the check follows any change to it without editing the tests.

The second need is middle truncation. A helper should assert that the text is marked truncated, has exactly one line, and contains the UTF-8 ellipsis, E2 80 A6. The ellipsis must not come at the very start, and the last byte of the line must equal the last byte of the composed text. Together these pin down "kept the first and last characters around an ellipsis" without depending on measurer widths. I'll use ASSERT for the line count and the presence of the ellipsis, because indexing into the line makes no sense once either is wrong. One edge case is that comparing last bytes only proves the tail survived when the final character is a single byte. That is fine for the names the tests use, but worth keeping in mind.

For the small cleanups, `textContent` becomes the single way to read a text leaf, so `textsIn` and `findText` now go through it. Since `findNodes(root, "Text")` should only return text leaves, routing through `textContent` turns any mismatch into a visible failure instead of a silent skip. I'll add a `Texts` alias and `using` declarations for `findNode` and `findNodes` so the tests read shorter, and drop `<optional>`, which nothing uses once the helpers above are gone. `sameColor` can stream the channel values directly instead of building strings through `std::to_string`.

The `sameColor` overload for `ui::Color` currently rejects an accent colour before comparing. I'm simplifying it to compare the stored channels straight away. I still need to check what those fields hold when the kind is the accent colour, so that a test expecting an sRGB value cannot pass by accident.

Beyond this header, the tests that used `enclosing`, the node `dump` or `textOf` need a look, and I'll rework or drop them. The new layout tests should lay out each family with long content and run the containment walk against that family's content area. For an overlong area name they should run the middle-cut check, so that both overflow and truncation style are pinned for small, medium and large tiles.